Opening a WAV document does not cleanly say whether it worked. A refused file still produces a document object with no data, and whether it was "not PCM" comes back through an optional out-parameter. The low-disk-space refusal pops its message from deep inside the loader, so callers such as the command-line path cannot choose the wording or the moment. Save failures are kept as state on the document instead of being returned by the save call. Callers should get an explicit load outcome, no document on refusal, and a save result they can inspect directly.

Today `Wave::CreateFromFile` always returns a `unique_ptr<Wave>`. Callers must check `HasData()` to see whether the load worked, and pass a `bool*` to learn whether the not-PCM message is still theirs to show. `Load` sets `*notPcmPending` to true at the start and clears it once the format chunk is read. The outcome lives in `outcome_`, readable through `Outcome()`, and the refusal reason through `RefusalReason()`. `RefuseLowDiskSpace` goes further and calls `env_.Ports.Message` itself. On the save side, `SaveToFile` returns a bare bool, and the cause sits in `saveError_` and `saveErrorCode_` until the next save overwrites it.

The root problem is that loading mixes deciding with reporting. The loader decides some messages, the caller decides others, and a half-built document is the carrier for both. A batch or command-line caller cannot word the refusal, prefix the path, or stay silent. There is also a hollow `Wave` object around that nothing should use. The save error stored on the document has the same shape: it can go stale and it only matters right after the call.

I want `CreateFromFile` to return a small value holding the `LoadOutcome`, the document only when the outcome is `Loaded`, and the reason text for a not-PCM refusal. The struct needs `Wave` declared before it, so I forward-declare the class. `RefuseLowDiskSpace` just sets the outcome. The wording moves into a free function that takes the result and the work folder and returns the user-language message. It returns nothing for `Loaded`, `CaMaly` for too short, and the `CaMmnd` / folder / `CaPpv` text with a trailing slash added when missing. For not-PCM it returns `CaNePCM`, followed by the reason when there is one. I considered keeping the out-parameter and only moving the disk-space message, but that leaves the null-document problem and two reporting channels. For saving, `SaveToFile` returns a `SaveResult`, which carries whether it saved, whether it was cancelled, the errno code and the reason, so `SaveError()` and `SaveErrorCode()` go away.

On edge cases, the result's outcome should default to `NotPcm` to match what `Load` assumes, because every early return in the header reading leaves that outcome. The reason is filled only when the format is known but unsupported, so an empty reason must still give the plain not-PCM text. The folder string may already end in a slash or may be empty, and the existing slash rule stays as it was. Cancellation must still come out of the save result as cancelled, as the old `ECANCELED` check did.

Every caller needs updating. In the command-line `Open`, I keep its own not-PCM wording with the path and use the new message function for the other refusals. Previously the low-disk message came from inside the loader, so that path now has to show it. `Save` switches to the result's `Saved()`, `Cancelled()`, `Code()` and `Reason()`. The interactive open and save paths, the sound-file import route, and the tests that called `HasData()` or `SaveError()` after loading all still need a look. Any place that relied on the loader showing the disk-space message by itself probably now shows nothing unless it calls the new function.

Tests should check that a refused file yields a null document with the right outcome and reason, and that a good file yields a document. They should check that no message is emitted during a low-disk refusal and that the refusal text names the folder with exactly one trailing slash. The not-PCM text should be tested both with and without a reason. Finally, a failed or cancelled save should report the right code and reason through its result.